Today every iPod whose database is signed is flatly reported as "not supported", with no reason given. A user cannot tell what actually stops syncing or how to fix it. Each mounted iPod should say what, if anything, stands in the way of writing a database it accepts, with each obstacle naming its fix. Its GUID and signing scheme should be reported too.

Right now MountedIPod carries only a signedDatabase flag, whose comment says Pelorin cannot handle signed databases yet. The ipods front end equates supported with not-signed, and its table shows "not supported" in the access column. IPodDB::Store likewise refuses any signed database outright. Stores are now expected to handle signatures, so being signed is no longer the obstacle. The real obstacles are specific: a missing GUID, an unknown scheme, and probably others. A boolean cannot carry those.

I'll keep signedDatabase as a plain fact ("carries a signature"). Next to it I'll add a vector of problem strings, each naming its fix, filled from what the signing code reports. Supported() is simply that list being empty, so the front end and the store judge the same way instead of each rederiving support. The header comment should name where model, GUID and scheme come from: SysInfo, SysInfoExtended or sysfs. The JSON should emit the problems array and derive "supported" from it. Tests should pin down that an iPod with no problems reports supported even when its database is signed, and that each problem blocks support.